On Windows, file and directory operations fail once a path gets past the system's usual length limit. This happens with a deeply nested document root or a long log file path. Such paths should work up to the long-path maximum, and shorter paths should behave exactly as they do now.

Today every file call gets its wide path from WidenPath. That function only converts to UTF-16 and turns '/' into '\'. With a plain path, the Win32 calls stop at MAX_PATH, and for directories the limit is lower still, because room is kept for an 8.3 name. So I use MAX_PATH - 12 as the cutoff. Below it the path is returned untouched, so nothing changes for the common case. At or above it I make the path absolute with GetFullPathNameW into a 32768-character buffer and add the "\\?\" prefix. "\\server\share" becomes "\\?\UNC\server\share". A path that already starts with "\\?\" or "\\.\" is left as it is.

I add a new wrapper rather than change WidenPath. WidenPath probably has callers that are not file calls, for example command lines, which must not get the prefix. If GetFullPathNameW fails or its result does not fit, I fall back to the plain wide path. I also keep the thread's last error around the call, because LastError() reads it afterwards. The callers in the file-attribute, open and append code switch to the new wrapper. Any other callers that still use WidenPath for file calls need a look.

Tests should check four things: a path just under the cutoff comes back unchanged, a long relative path becomes an absolute "\\?\" path, a UNC path gets the "\\?\UNC\" form, and a path that is already prefixed passes through untouched.